When we decide whether the panel's port still belongs to our service, we check that every listener on it is ours by matching socket inodes against the descriptors of the service's processes. That match is unreliable. A process can hide its descriptors from its own user, and the process list can miss processes. Once our service has ended, someone else could take the port and the panel's page would keep talking to it. When the service runs in its own control group, the check should ask whether every listener on the port belongs to that group.

Today listensOn reads /proc/net/tcp and /proc/net/tcp6 through listenersReaching to collect every socket that listens on the host and port. It returns false if there are none, or if any of them belongs to a uid other than geteuid(). After that it walks /proc/<pid>/fd for each pid it was given, looking for the listeners' inodes, and keeps an "unreadable" flag for directories it cannot open. The weak step is the pid walk. A non-dumpable process hides its fd directory from its own user, which the stub can now simulate with KESTRIX_STUB_UNDUMPABLE. The pid list is only what we happen to know about. Neither tells us reliably who owns the socket.

When the service was started in a control group of its own, the kernel can answer the real question directly. Its socket diagnostics over NETLINK_SOCK_DIAG report each socket's inode, and with INET_DIAG_CGROUP_ID they also report the cgroup the socket belongs to. So listensOn will take a Scope as a new first parameter. When the scope is set, I dump the TCP listeners for AF_INET and AF_INET6, map inode to cgroup id, and require that every socket from the /proc tables appears in that map with scope.cgroupId. A socket that is missing from the dump counts as not ours. Without a scope, the existing fd walk stays as the fallback. The uid check still runs first either way, so the cgroup test only narrows the answer.

The request sends one inet_diag_req_v2 per family, with NLM_F_REQUEST | NLM_F_DUMP, protocol IPPROTO_TCP, and idiag_states set to the TCP_LISTEN bit. I filter by port on our side. I read into a 16384-byte buffer aligned for nlmsghdr, with a cap of 256 reads so a kernel that never sends NLMSG_DONE cannot hold us. If the socket cannot be opened or the send falls short, that family contributes nothing, so the check fails rather than passing.

I keep the parsing apart in socketCgroups and declare it in the internal header so it can be fuzzed. It treats the reply as untrusted bytes:
- It copies headers with memcpy rather than casting.
- It stops on an nlmsg_len smaller than the header or larger than what remains.
- It returns true on NLMSG_DONE or NLMSG_ERROR, so the read loop knows the dump is over.
- It skips bodies too short for inet_diag_msg.
- It walks the rtattr chain with the same bounds on rta_len, and reads a uint64_t id only when the attribute is long enough to hold one.

The aligned advances are clamped with std::min, so an odd final length cannot step past the end. The port comparison goes through ntohs on idiag_sport.

The fuzz harness's net_tcp target should feed the same bytes to socketCgroups. It should check that no more entries come out than whole messages could fit: a header plus an inet_diag_msg is 88 bytes, so the map can hold at most size/88 entries. Callers of listensOn need the Scope threaded through, which still needs a look wherever it is called.

The test that matters is end to end. Under the GTK shell, running as root so a second account exists, a panel page keeps polling with fetch, beacons, WebSockets, an iframe that redirects back to the panel, and reloads. The stub gains KESTRIX_STUB_PAGE_SCRIPT so the test can inject that script. The test then ends our service and lets the port be taken by someone else, and it should see that no request from the page ever reaches the new listener.